A run packed into a results file should export exactly as the run folder does, but it does not always. The history's double-precision values, such as 0.2293788208, come out of the folder with eight digits after the point (2.29378821e-01). From the packed file, every 64-bit value is treated as a time and shown with every digit that tells it apart, so the two exports differ. Only the simulation time should keep that treatment. This matters because a packed file is meant to stand in for its run.

Today MonDatabase::loadVariable handles a results file by asking run_.loadDoubleColumn for the variable's values. If it gets a 64-bit column back, it builds a TimestepData with the constructor's default precision, which is Precision::Time. That default assumes a 64-bit dataset holds either a time or solver text kept whole. A history's doubles are Precision::Double when read from the folder, though, and are written with eight digits after the point. The 64-bit dataset alone cannot tell these two apart. The existing packing test only uses the restart data, which probably has no values long enough to show the difference.

The variable's attributes can tell them apart: every reader declares the time it holds with category and subcategory TIME. I'll add a declaresSimulationTime() check on VariableInfo. loadVariable then chooses Time or Double from it, calling requireAttributes() first, since attributes are probably loaded lazily for results files. I prefer this to storing the precision in the file, because the attributes already carry the fact.

I'll also drop the default precision from the TimestepData constructor so that no caller falls into Time silently. Any other callers that relied on the default still need a look. For the test, I'll loop the pack-and-compare check over the restart data and over a small history with ten-digit values. I'll also assert the folder's own export of CL as 2.29378821e-01 and 1.92334506e-01, which pins the eight-digit form that the packed file must match.